Pressing F1 while a menu item is highlighted in one of our dialogs gives no useful help. The dialog's help handler gets no topic for that item, so no page can come up. Menu commands should open their own help topics the way controls do. For example, Edit > Reset Properties in the properties dialog should open its page.

Today DialogWindow keeps topics only per control, in helpTopics_ keyed by HWND. Dispatch handles WM_HELP by taking hItemHandle only when iContextType is HELPINFO_WINDOW. Otherwise it uses a null control. Help on a menu item arrives as HELPINFO_MENUITEM, and menu items have no HWND, so the control map cannot hold them. The sensible key is the command id, which WM_HELP supplies in iCtrlId. I will add a second map from item id to topic, plus a SetMenuHelpTopic setter that mirrors SetHelpTopic. Dispatch needs a branch that looks up the id and calls OnHelpKey with a null control. It passes 0 when the item has no topic and returns TRUE.

I considered encoding menu ids into the HWND map, but a cast like that is fragile. Reusing OnHelpKey keeps subclasses unchanged, so I will update its comment to say that control is null for menus. PropertiesDialog::CreateMenus should register topic 610 for kMenuEdit + 0. A test should check that a menu-item WM_HELP reaches OnHelpKey with a null control and the mapped topic, or 0 for an unmapped id. It should also check that window help still resolves through the control map.